Each download window, and other windows that talk to the platform, builds its own platform API client and repeats the same wiring of store, tokens, user, run directory and clock before calling the downloaders. This setup should live in one place that belongs to the signed-in seller, so the windows stay thin. The refund download should also report the e-waybill numbers it recycled, not only the rows it removed.

Right now OrderDownloadWindow opens its own store through OpenUserStore and keeps its own OpenApiClient. RefundDownloadWindow also keeps an OpenApiClient. Each Start() builds an OrderDownloader or RefundDownloader from the store, the client, session_.Tokens(), session_.user, session_.run_dir, the clock and DownloadParallelism. The order window then reads session_.Http().LastFailure() after the fact to explain an early stop. That read depends on shared transport state rather than on the run itself. BatchShipWindow and the short-name window repeat the same construction. I'm putting a ShopSession behind AppSession::Shop(), created on first use and declared last so it is destroyed before the transports and tokens it holds. It opens the store, runs the downloads and hands out the marketplace and the shipment context.

On the refund side I'm replacing the removed_ list with a RefundRun member. RemovedRows() then reads run_.removed, and a new Run() accessor exposes the recycled e-waybill numbers. The header no longer needs the OpenApiClient forward declaration or the api_ members, and it includes the shop session header in place of the refund download one. The CLI session needs the same change, with its store becoming a reference into shop.store. Tests should confirm that RemovedRows() still lists the removed positions highest first. They should also confirm that an early-stopped order download still appends the transport failure text from the run to the phase label.